When a Python game's main.py fails or calls sys.exit, the runner only gets back a one-line summary. The engine's failure handling never learns what failed, where, or with what traceback, so it cannot stop the game and show the error in the window. There is also no way to reload from outside the console and learn whether the reload worked. And a game that ships its own random.py or code.py can replace the modules the engine seeds and the console runs on, which quietly breaks the console or seeding. Authors should be warned about such names.

Right now the embedded tarvo_game module's run() compiles and execs main.py as a fresh __main__. It catches SystemExit and returns "exit". Any other exception prints a traceback that starts in the game's code, not the loader, and returns "file:line: message". The C++ Run turns that string into a RunResult. The failure is not passed anywhere else, so the runner cannot show it in an error view, and a sys.exit status is lost. ScriptFailures already builds a full record from a pending Python error (callback, error, file, line, lastCalls, exits, exitStatus) for actor callbacks. I want main.py's failures to go through the same path.

The simplest bridge is a C function that the Python module can call: report_failure(callback, error). It has to restore the exception as the pending error with its own type and traceback, then call ScriptFailures::Hand(ScriptFailures::TakePendingError(callback)). Doing it this way reuses the existing parsing instead of re-deriving file and line in Python. One subtlety is the traceback. run() already skips its own frame when it prints. For the handler to see the game's frame first, I'll write the trimmed traceback back onto error.__traceback__ before reporting. PyErr_Restore steals references, so the error needs an extra INCREF and the type a new ref. PyException_GetTraceback already returns a new reference. The functions are attached with PyModule_AddFunctions before the source runs. If that fails, the module is released and null is returned. I'll use the same mechanism for a log(line) function so Python can write to the engine's log.

SystemExit goes through report_failure too. TakePendingError probably already recognises SystemExit and fills in exits and exitStatus; I should check that rather than assume. A SyntaxError in main.py has no game frame in its traceback. The test expects line 1 there, so the existing record builder needs a look for SyntaxError's own lineno.

For shadowing, the cause is that start() puts the game folder at the front of sys.path. After that, any later `import random` inside run(), or the console importing code, codeop, rlcompleter and the rest, picks up the game's file. The fix is to import those modules at the top of the module source, before the folder joins the path, and to use the top-level random in run() instead of importing it there. That avoids renaming or reordering sys.path, which would change how the game's own imports behave. On top of that, _warn_of_shadows walks the folder and checks .py files and packages with an __init__.py against sys.stdlib_module_names. It skips __main__, which would come from a game's __main__.py rather than main.py, and logs one WARNING per match so the author can rename. This must run before the path insert, and it sorts the entries so the output is stable.

For reload, Python's reload() should return whether main.py ran to its end. A C++ GameScript::Reload then calls it when the host is running. If there is no interpreter or no module, it logs an ERROR and returns false, printing any pending Python error first. The header comments need to describe the handler, the warnings and Reload.

Tests should cover three things. First, a game whose random.py and code.py raise on import still runs, the console still evaluates 6 * 7, and exactly two WARNING lines appear with the exact text. Second, an actor Update failure, a main.py SyntaxError and a sys.exit(7) each reach the handler with the right callback, file, line, exits flag and exit status.